When the server drops the database connection (a restart, an administrator, a network fault), every later query keeps failing until the application is restarted. The loss should be reported once, by the statement that met it, and the connection should then be restored with its session settings, so work can go on. Work inside an open transaction must fail, not be silently resumed.

Today the connection is opened once, and the DateStyle setting is applied only inside open(). newQuery only checks isOpen(), and nothing notices a server-side drop, so a dead handle is used over and over. I want the header to hold the bookkeeping: a lost flag, a suspect flag and a transaction depth. A failed statement marks the connection suspect and runs a "select 1" probe, but not inside a transaction, which is already aborted, so the probe waits until the transaction ends. beforeStatement reopens the same QSqlDatabase object, reapplies the session settings and bumps the generation, so prepared statements get rebuilt. I reopen here, before the next statement, not by retrying the failed one, because a retry could run work twice.

The sql helpers must call beforeStatement and statementFailed, and they report isLost() in DataError. PreparedStatement must call beforeStatement before it checks its generation. A new Transaction class has to keep the depth right, including when a commit fails. Tests should check three things: after a drop, the first error is reported as lost and the next statement succeeds with DMY dates. Inside a transaction, a lost connection throws and does not reopen. And a statement prepared before the reopen gets re-prepared.